Copying a company database file over an existing one is destructive when the copy fails partway. If the disk fills up, the old file has already been deleted, so the user is left with a truncated file or no file at all. A copy that cannot finish should leave the previous file exactly as it was, and no stray files should be left behind in its folder. This matters because these copies are how older company files are upgraded from the shipped masters, and the existing data must not be lost on a full disk.

Today CopiaArchivoBD checks whether the destination exists. When overwrite is allowed, it deletes the destination through BorraArchivoBD and only then calls QFile::copy. The destination is therefore gone before a single byte is written. If QFile::copy fails on a full disk, the function returns false with the old company file already destroyed, and possibly with a partial copy in its place.

My plan is to keep refusing when the target exists and overwrite is false, but to stop deleting first. Instead I'll write the copy through WriteFileAtomically from host/atomicfile.h. It streams the source in blocks into the device it gives me, and an EZMKError, either from a read error or from the atomic write failing, turns into a false return. That way the target is replaced only once the copy is whole. I prefer this to copying to a hand-named temporary and renaming it, because the helper presumably already handles the temporary, the flush and the cleanup. That cleanup is what the test checks, so it still needs a look.

Since BorraArchivoBD used to clear the old file's -wal, -shm and -journal along with the file, I now remove those side files only after a successful replace. They belong to the replaced file and would corrupt the new one. The earlier WAL checkpoint of the source and the permission fix stay as they are.

The test mounts a 32k tmpfs through the FullDisk helper, which I'm moving from the CLI report test into tests/support/fulldisk.h so both tests can share it. It skips when the small file system cannot be mounted, which needs root. It writes "anterior" to the destination, tries to copy a source made larger than 32k with a random blob, and then checks three things: the copy fails, the destination still reads "anterior", and the folder's file list is unchanged, with no leftover temporary.